Several screens each carry their own small widget whose only job is to paint a rounded, bordered box in a theme colour: the honeycomb board card, the admin navigation column, selected-subject boxes, the last-backup box, subject entry cards and admin section headers. Every copy repeats the same painting code with a different radius or fill. Any change to how these framed surfaces look has to be made in every copy, and the copies can drift apart. Boxes like this should come from one shared widget, and the screens should keep looking as they do now.

In the honeycomb board page, an anonymous `BoardCard` overrides `paintEvent`. It reads `AppThemeTokens` from the palette, draws a one-pixel `tokens.border` pen over a `tokens.surface` fill, and rounds the corners with `AppRadiusOffScale::board` on a rect inset by half a pixel. The admin navigation box, the selected-subject box, the last-backup box and the paint overrides in the subject entry card and section header do the same thing. Only the radius and the fill token change, and the backup box also uses a tinted border.

I'm adding a shared `AppSurface` widget. It takes a radius, a pointer-to-member for the fill token, and an optional border colour and width. The page then builds `m_boardCard` as `AppSurface(AppRadiusOffScale::board, &AppThemeTokens::surface, m_body)` and no longer includes `QPainter`. The pointer-to-member matters: the fill has to be looked up from the palette on every paint and never captured as a fixed colour, or a theme switch would leave stale colours behind. I considered styling with QSS, but that would drop the antialiased half-pixel inset geometry. Subclassing per call site would keep the duplication the change is meant to remove. `m_boardCard` is probably declared as a `QWidget *`, so that pointer should still need no change. The HUD, the board and the card layout stay parented to it as before.

Tests should check that the board card still paints the same border and surface colours at the board radius, and that the colours follow a theme change. They should also confirm that the other converted call sites, especially the tinted backup box, render the same as before.